The interface makes no sound. Hovering over a button, clicking one and clicking where nothing responds are all silent, because the controller's sound loading and unloading do nothing and PlaySound only tells a test observer. The wanted outcome is that these three interface events play their rollover and click sounds during normal play, so the menus give audible feedback again.

At present CController::LoadSounds and UnloadSounds have empty bodies. PlaySound forwards the InterfaceSound to stack.soundObserver when one is set, so tests can see which sound was requested, but nothing ever plays. Elsewhere, startup is getting sound initialisation, CSound::loadAll and a per-frame CSound::update, so a sound layer is becoming available. What the controller still lacks is something that holds its own three effects.

I will keep one SoundObject per InterfaceSound in a fixed array of unique_ptr at file scope, next to a table of file names: "rollover_v1-2.ogg", "click_v1-2.ogg", "click_v1-3.ogg". The table's order has to match the order of the enum values, and I will index by static_cast<int>(sound). LoadSounds builds the three objects, passing false as the second argument. UnloadSounds resets them. PlaySound still calls the observer first. It then plays only if the slot is non-null, so a call made before loading or after unloading stays silent instead of crashing. I need to check what SoundObject's constructor flag and play's arguments (false, 0, 0.0f) mean, and how a sound object behaves when sound is turned off. A test should pin down that the observer still fires whether or not sounds are loaded, and that PlaySound is harmless while nothing is loaded.